When the company has a minimum margin configured, the cascade preview dialog's first tab lists only the prices below their calculation basis. Prices whose adjusted margin falls under the company minimum go unmentioned. The preview should flag both groups so users see the warning before applying, while applying stays allowed.

Today the dialog adds its first tab only when preview.belowBasis is non-empty. The tab is titled "Abaixo da Base (n)" and filled from belowBasisRows, so a preview whose problem is only margins under the minimum shows nothing. In pricing, belowBasisOrMinimumRows, belowBasisOrMinimumTitle and belowBasisOrMinimumSummary now exist. I'll use them when preview.minimumMargin is set and either belowBasis or belowMinimumMargin has entries. Otherwise I fall back to the current below-basis tab, so companies without a minimum see the same tab as before.

I'd rather keep one combined tab than add a separate margin tab. A price can be both below its basis and below the minimum. The combined rows list each price once, with "Sim" flags in two columns. The title and summary strings come from the helpers, so I only wrap them with QString::fromStdString. The dialog itself is hard to test. The pricing test should pin down the row order (below-basis first), that no price appears twice, that a margin exactly equal to the minimum is not flagged, and the title counts.